The history-row baseline benchmark reports timings that may not measure real inserts. The insert probably fails on the freshly made schema, and the failure is thrown away in both the reopen-each-time path and the held-connection path. I want every timed insert actually to succeed, and any failure printed to stderr, so the numbers can be trusted.

Right now history_row_baseline builds each database through sealdesk::open_db_at, optionally switches the journal to DELETE, and then times a loop of inserts. One path opens a raw sqlite3 handle with synchronous=FULL and calls sqlite3_exec. The other goes through sealdesk::held_db and calls exec. Both discard the result: the raw call ignores its return code, and the held path casts to void. The schema is the real app schema, so the history row probably depends on a row in users that the benchmark never creates. If so, each insert fails quickly and the loop times a failure, not a synchronous write. The sync count taken from g_syncs could then be misleading too.

I'll seed a single user in the setup block, after the journal pragma, with placeholder name, email, hash and a fixed created_at, and before syncs_before is read. That keeps the setup outside the timed work. I'm keeping the benchmark running rather than aborting on error, but I'll print sqlite3_errmsg or the returned error text to stderr, so any remaining problem shows up. A useful check is that a run prints nothing on stderr and the table ends up with the expected number of rows.